In zrkc_query_copy, a null output area with a nonzero length is rejected by a one-off check that runs before the pair is opened, unlike how other missing operands are reported. The success path also does its own cleanup and end-of-command handling. Both paths should report and finish the way the shared command flow does.

Today, when output is null and outputLength is nonzero, the function calls TraceNullOperand itself, sets ParameterMissing on ri if it is non-null, and returns call.Fail() before OpenPair runs. That duplicates what OpenPair probably already does for a null operand, and the error is raised before the command is set up. On success it calls com_file_release(&list) and CommandEnd(kName) by hand and returns 0, bypassing the CommandCall object. I'd compute a noArea flag and pass nullptr as the source to OpenPair when it is set, so the shared null-operand path reports the error and OpenPair returns nonzero. That means BuildList never sees the substituted null. The success tail becomes call.Finish().

I still need to confirm that OpenPair with a null source sets ParameterMissing, tolerates a null ri, and returns nonzero. I also need to check that Finish releases the list and ends the command exactly once. On the check_Comp_Version failure path the list is no longer released beforehand, so Fail probably has to handle that. A null output with length 0 must still go through. Tests should cover a null area with nonzero length (returns -1 with ParameterMissing), a null area with length 0, and a normal success that returns 0 and releases the list once.